When the desktop platform starts a player from a package, the package bytes it already holds are copied into a fresh string before the player files are built from them. Player packages can be large, so for a moment two copies sit in memory, and the copy does nothing useful. Player files built from a package should use the bytes the caller already holds, without copying them. Behaviour should stay the same: unpacked once, in memory, on the first read.

Today PackageFiles holds its own std::string and, on the first read, unpacks it with readEntries under call_once. It then swaps the string with an empty one so the compressed form is freed. The caller in DesktopPlatform::createPlayer builds that string from source.package with its begin and end, which is a full copy. Since source.package already looks like a shared pointer to a byte vector, the simplest fix is for fromPackage and PackageFiles to take std::shared_ptr<const std::vector<uint8_t>> and keep it. Then createPlayer can pass source.package straight through. A const reference would not do, because the files object outlives the call and reads lazily. Shared ownership keeps the bytes alive until the first read.

readEntries only needs data() and size() for archive_read_open_memory, so switching its parameter to a vector reference is direct. Once unpacked, PackageFiles resets its pointer rather than swapping. That releases its share, and the memory is freed only when the last holder lets go. A null pointer is now possible, so read() has to check package_ before dereferencing it and then leave files_ empty, so every lookup returns nullptr. The header needs <cstdint> and <vector>, and its comment should say the bytes are shared, not copied.

Tests that passed strings must wrap them. A small helper that builds the shared vector from a string_view keeps them readable. The tests should still confirm that a valid tarball serves its files from below the top folder, that garbage bytes give a failing start, and that nothing is written to disk.